Several test files no longer follow the project's layout conventions. Some `using` declarations and `#include` lines are out of alphabetical order, one header is included twice, and a number of statements run past the line-length limit. The formatter and anyone reviewing these files are tripping over this. The files should be brought back in line with the house style by putting declarations in order and wrapping long lines. What every test checks, and how it behaves, must stay exactly the same.

In this program-binary test file, the `using` declarations list `TestFolder` before `ReadWholeFile`, which breaks alphabetical order. Two assertions are also wrapped in a way the formatter would not produce. One is the long-path refusal check that builds the "demasiado larga" message from `root`. The other is the missing-users-table check comparing `users.err` to the expected text. The sibling test files have the same problems: unsorted includes, a duplicated `window_manager.h` include, unsorted `using` lines, and statements that exceed the column limit. This is purely a formatting sweep, so I reorder the declarations and re-wrap at the `+` operators the way the formatter breaks them.

The risk I have to watch is changing a string by accident. Each message literal has to stay byte-for-byte identical: the spaces around " (", the "caracteres; caben 124)." suffix, and the "\n" separators in the users error text. That means I only move line breaks between operands and never split or edit a literal. The very long "Revise la clave RutaDatos..." literal can't be broken without splitting it, so it stays whole on its own line even though that line still runs long. No new test is needed. The existing assertions are the check: they must still compile and pass unchanged, which shows the expected texts were untouched.